The canvas is about to defer a whole-surface fill until the next drawing call or the next read of its picture. Once it does, the fill and draw-view benchmarks would time fills that are never written. Both benchmarks need to keep measuring the full work of producing a finished picture.

Today FullFill sets the brush and calls FillRect over the default surface size, and nothing reads the result back. That only works because FillClipped writes the pixels straight away. The draw-view loop ends each iteration with benchmark::ClobberMemory. The RasterCanvas change makes a fill that covers the whole surface only record a pending colour. The pixels are written later, when Bits() or Image() resolves the fill. Without a change here, the fill benchmark's median of batches would time a flag store, and a view that ends in a whole-surface fill would leave its last fill unwritten.

I want each iteration to take the finished picture through canvas.Image() and feed constBits() to benchmark::DoNotOptimize. That forces the fill to resolve and keeps the compiler from dropping the work. ClobberMemory alone cannot trigger the lazy write. I also want a comment in FullFill explaining why the read is there.

The read costs an extra call per fill, and one per iteration of the draw-view loop. When the picture is already resolved, that is only a flag check, so the numbers still measure the real pixel writes.